Several test fixtures each carry their own copy of the code that writes a byte buffer to a file in a test directory. These copies should share one helper, so the tests write files the same way and the logic lives in one place.

Today RunFromIdentification::WriteFile builds dir / "firmware.bin", opens an ofstream in binary mode, writes the bytes and returns the path as a string. RunProgress::WriteFile and the OperationProgress test contain the same code, and TempDir::Write in the temp-files header has it too, with ios::trunc added. With this many copies they can drift apart: the fixture copies leave out the explicit truncate flag that TempDir uses. A plain ofstream probably truncates by default anyway, but the copies still differ.

My plan is to move the body into a free function, WriteFile, in fwtool::testing inside the temp-files header. It takes a filesystem path and a byte vector, opens the file with binary | trunc and returns path.string(). TempDir::Write will call it. In this file I keep the fixture's own WriteFile wrapper, since Load calls it, and make it a one-line call to testing::WriteFile with an include of temp_files.h. Qualifying the call matters, because otherwise it would resolve back to the member of the same name. No new test is needed. The current tests that load firmware files keep covering this path, and they should pass unchanged.